The two point additions in the lane code, Jacobian plus affine and Jacobian plus Jacobian, each carry their own copy of the same closing formulas: X3, Y3, Z3 and the selects for lanes at infinity. Any fix or reordering has to be made twice and kept in step by hand. The constant 2^256 − p used to build Montgomery one is also written out as literal limbs instead of being taken from the prime the lanes already use. I want one copy of each, with the arithmetic and the interleaving of independent work staying exactly as they are now.

At present `add_mixed` computes Z1Z1, U2, S2, H and R, then runs the shared tail itself. That tail squares H, forms H^3 and U1·H^2 and Z3, and then computes X3 = R^2 − H^3 − 2·U1·H^2 and Y3 = R(U1·H^2 − X3) − S1·H^3. It finishes with six selects that take b where a is at infinity and a where b is. The `between(4..7)` hooks are interleaved with the first four products of that tail. `add_jacobian` repeats the same tail almost word for word. The differences are that U1, S1 and the Z factor are general values (a.z·b.z) rather than a.x, a.y and a.z, that b's z stands in for the splatted one, and that there are no hooks. The two copies already differ in small ways, for example where the Z product is taken and what the temporary is called. That kind of drift is what I want to stop.

I plan to move the tail into one templated helper, `add_finish`. It takes u1, s1, z, h and rr, the point a with its infinity mask, b's three coordinates with its mask, and the `between` callable. The mixed addition passes a.x, a.y and a.z as u1, s1 and z, and `splat(kOneLane)` as bz. The Jacobian addition computes z = a.z·b.z first, exactly where it computed `t` before, and passes an empty lambda. That lambda should inline away, so the Jacobian path ends up with the same sequence of products as today. Taking b as three separate F8s, rather than a J8 or an A8, is what lets one signature serve both the affine and Jacobian addends without building a temporary point. Keeping `between` as a template parameter, rather than a function pointer or a flag, keeps the hook placement free at runtime. Letting the processor run the hooks' work alongside the chain of products was the reason they were put in the chain in the first place.

Aliasing needs care. The helper writes o.z before it reads a.x, a.y and a.z for the b_inf selects, and in the mixed case u1, s1 and z are the fields of a themselves. So `o` must never alias a or the inputs. Both callers already build into a local J8 and copy it to r at the end, and I'll state the constraint in the helper's comment. The in-place forms `mul(hhh, s1, hhh)` and `mul(t, rr, t)` stay as they were, so whatever in-place guarantee `mul` gives today still covers them.

For the constant, `power_of_two_mod_p` currently hard-codes 2^256 − p as {1, 0x00000000FFFFFFFF, 0, 0x0000000100000000}. I'll compute it as 0 − p over four limbs with a borrow chain from `kLanePrime`. Subtracting p[i] plus the borrow from zero borrows exactly when p[i] or the incoming borrow is nonzero. The function is constexpr, so the loop has to stay constexpr-valid, and `kLanePrime` has to be a constexpr array declared before this point. That still needs a look.

The scalar side repeats the same negate-then-cmov sequence in several places. It probably folds into one small conditional-negation helper in the same pass. The helper is a temporary of its own, so the separate wipe of `ny` in `mul_base_lanes` goes away.

A test should compare both additions, lane by lane, against the scalar point addition. It should cover random inputs and lanes with a_inf set, b_inf set, and both set. It should also confirm that the constant computed from the prime equals the old literal limbs, so that Montgomery one is bit-for-bit unchanged.